Several source lines in the Qt message-box and file-dialog code run past the project's column limit. So do lines in other sources and tests. The code should be brought back in line with the project's usual formatting: long lines wrapped, and includes kept in sorted order. Behaviour must not change. This keeps the code readable and gives later reviews clean, small diffs.

In ShowMessageBox, the loop that renames the Cancel, Yes and No buttons into the program's language puts the whole if statement and its setText call on one line, and that line is too long. In FileDialog::accept, the save-mode check for a write-protected target and the ShowMessageBox call inside it also run past the limit. The cause is formatting only: the logic itself is fine. It lets a write-protected, non-directory first selection pop a warning and return before QFileDialog::accept.

I'll let the formatter's column limit decide where the breaks go rather than hand-tuning them. That way the same rule covers the other touched sources, such as the ShowMessage override, the DiagnosticsWindowLogic initializer list and the test helpers, and one include that is out of order gets sorted. I won't move expressions into locals or restructure conditions, because that risks changing semantics for no gain. Existing tests should still pass unchanged. The check that message boxes name their buttons in the program's language already exercises the renaming loop, and it needs no new test.